Two carving outcomes need fixing. A JPEG that has lost its JFIF or Exif segment, so the file begins with the start marker and goes straight to the tables, is only recognised when its frame has three components. Greyscale and CMYK pictures in that state are missed, although a two-component frame, which no real picture uses, should still be turned away. Separately, an uncompressed TIFF whose directory comes after its pixels is reported as whole. Nothing checks those pixel bytes, so such files should be reported as partly recovered wherever the directory sits.

Today the JPEG analyser accepts a header that has no identifier segment only when the frame declares three components. The test `HeaderWithoutIdentifierNeedsAColourFrame` fixes this in place: it loops over 3 and 1 components, removes the 18-byte JFIF segment after FF D8, and expects a hit only for 3. That rule is too narrow. One component is an ordinary greyscale JPEG and four is CMYK. Both appear on real media with their APP segment lost or never written, so the carver drops them.

The rule I want accepts 1, 3 and 4 components and rejects 2. A frame of two components is no picture any encoder produces. Without an identifier, the frame is the only evidence this is a JPEG, so an odd count is worth keeping as a rejection. I prefer an explicit set of counts over a range like "1 to 4". A range would let the two-component case through, and that case is exactly the one a random run of bytes could hit. The test will cover all four counts, with a `SCOPED_TRACE` on each count so a failure names it, and will expect 0 only for 2. I am also renaming it to `HeaderWithoutIdentifierNeedsAPlainFrame` and adding a comment on why two is excluded.

The TIFF side is about what "whole" may claim. `ImageDataNothingChecksProvesNothing` lists strips the analyser can and cannot verify. JPEG strips are walked to their end marker, so an intact one can be whole and an overwritten one cannot. Uncompressed pixels and a maker's own packing pass any bytes at all. Until now, an uncompressed strip with the directory after it was still called whole, on the reasoning that a header pointing to a directory that really sits after the pixels encloses them. That proves where the file ends. It says nothing about whether the bytes in between are the original pixels, and a fragment of another file could sit there. So both uncompressed cases with the directory after the pixels ("PENTAX Corporation" and "Scanner") should come out like the directory-before case: not whole. The test comment needs the same correction.

This probably means the code that grants "whole" for TIFF must depend on a check that actually covers the image data, such as the JPEG walk or LZW decoding. Where the strip decodes, the decoded length should probably also agree with what the directory declares. That would explain the next change.

`WholeOnlyWhereDirectoriesAndImageDataHold` builds two LZW strips of clear codes and 200 literals, and its directory has only compression, strip offsets, byte counts and a model. If LZW is to count as a check on the image data, the directory must describe an image the strips fill. I am adding width 1393, height 2, 8 bits per sample and one row per strip, so each strip decodes to exactly one row. The strip comment will note that each strip decodes to 1393 bytes. The rest of that test's expectations should then hold unchanged.

Other tests that depend on "whole" need checking too. The corpus layout tests and the shared-sector tests probably contain TIFF or raw files whose outcome moves from whole to partly, and the EPS and PDF handling is changing alongside. I will run the full suite and read each changed expectation rather than just updating numbers. The tests should pin three things: the exact component set for JPEGs without an identifier, that uncompressed data is never whole regardless of where the directory lies, and that LZW strips matching declared dimensions still can be.